When a hint reveals a level's fifth spot, the level can be cleared even though the hint's own repaint has just found the game lost, either because the minute ran out or because a waiting ninth miss was judged. The next level then ends at its first paint. A loss found in that repaint should win: game over, no level advance.

In OnHint, the last step clears the level with FinishLevel when foundCount is above 4, unless gameOverShown is already set. That only covers a game-over screen the repaint actually raised. The repaint can also learn of a loss without having shown it yet. The clock can pass the minute with no countdown step in between, so timeUp is set late, or a pending click can be judged as the ninth miss, so outOfChances is set. The check passes anyway, the level is cleared, and the next level inherits the loss and ends at its first paint. So I also check timeUp and outOfChances there, and let the next paint show game over.

The same race exists in JudgePendingClick. It clears the level whenever foundCount is above 4, including after a hint found the fifth while a click was still waiting. That click can be the ninth miss, so that path needs to check outOfChances too.

Tests should pin down two cases. In the first, the clock runs past 60 seconds after four finds, with timeUp still 0, and then the hint is pressed. In the second, a ninth miss is still pending when the hint is pressed. In both, gameOverShown should be 1, levelIndex should stay 0, Back should be visible and Next hidden. In the miss case the chances text should read "0".